Both halvane-get and halv-publish use `--version` to choose a package version. Most command-line tools use `--version` to print their own version, so this surprises users and blocks the usual meaning. The option that selects a package version should be called `--package-version` in both tools. Separately, when halvane-get is given a bad option value, such as `--threads 0`, it prints the whole usage text. Users have to search that text for the fault. It should instead print one line that names the problem, then point to `--help`, and still exit with status 2.

Today both halvane-get and the halv-publish binary read the package version from `--version`. The tests drive them that way: the "unknown version" failure case passes `--version 99`, and the publish commands in the node-failure and interrupted-run tests pass `--version 7`. Because the option is named `--version`, it cannot take on the meaning users expect from that name. So I am renaming it to `--package-version` in both tools' argument parsers. Any help text that mentions it needs the new name, and scripts or docs that call the publisher probably need a look as well. The test cases simply switch to the new name. The unknown-version case should still fail with status one and mention both "99" and "abc".

The second fault concerns argument errors. Right now an invalid `--threads 0` ends with status 2 and dumps usage; the test only checks that "usage" appears somewhere in stderr. I want the parser to report the specific fault on a single line, prefixed with the program name, then a hint line: `halvane-get: --threads takes a number from 1 to 1024` followed by `Try 'halvane-get --help'.`. This keeps the error next to the command the user typed, and the full usage remains one `--help` away. Other argument errors probably should use the same two-line form, so the parser should share a single helper for them rather than format each message inline.

The test should pin down the exact stderr contents, not a substring. Otherwise an error path that still prints the full usage would pass the check unnoticed. The exit status of 2 for argument errors stays as it is, which keeps usage mistakes distinct from runtime failures that exit with 1. The range 1 to 1024 in the message has to match what the parser actually enforces, so I need to check the bounds in the threads validation before relying on that text.